When the high scores are read back from HighScores.plist, the ordering step recomputes each key's number on every comparison of the sort. The key parsing should happen once per entry instead. The order must stay exactly as it is now: numbered keys first by number, and other keys after them by name. Two keys with the same number keep the order they had in the file.

Right now `HighScoreFile::read` collects every well-formed entry into a vector and then calls `std::stable_sort`. Each time the comparator runs, it calls `scoreNumber` on both keys, so one key gets parsed many times over during the sort. My plan is to parse once while building the list. I'll keep a small local struct that holds the optional number next to the `HighScoreEntry`, sort those, and then move the entries out into the vector that gets returned. Caching the number inside `HighScoreEntry` itself would change a type that other code probably uses, so the helper stays local to the function. Reserving the output vector keeps the copy-out cheap.

The comparator logic has to carry over unchanged. Two numbered keys compare by number. A numbered key goes before one without a number. Two unnumbered keys compare by key string. `stable_sort` has to remain, because keys that parse to the same number, such as "Score01" and "Score1", must keep the order they had in the file. A test should pin this down with a mix of keys: numbered ones, ones like "Score", "Score-1" and "Score007x", plus unrelated names such as "Apple" and "Zed". It should check the exact resulting order, including the tie case. It should also check that each entry's fields stay paired with their own key after the move.